The clock window cannot run without the settings dialog. It creates the dialog at startup and keeps it alive for the whole run. The dialog's loading code sets the clock's view mode, font, colour and spacing. Switching modes from inside the clock means ticking one of the dialog's radio buttons.

I want the clock to read its own settings, to follow every change to them as it happens, and to own its view-mode switches. A fallback mode, such as one taken when the analog dial cannot be read, should apply to this run only and leave the stored mode in the file. A stored mode that names no valid mode should start the tray icon, and the dialog should show that choice.

Today the constructor builds `frmSettings` and calls its `LoadSettings()`. That call switches into the stored mode and pushes values into the public fields `ViewMode`, `VertSpace` and `HorisSpace`, and through `setColor` and `setClockFont`. `checkNotificationArea` falls back to the free clock by checking `rbFreeClock` on the dialog. `endSession` and the destructor save through `SaveSettings(true)`, and `miSettingClick` runs the dialog directly. So the clock's state is spread across two classes, and the dialog decides what the clock looks like.

I will have the clock read the shared settings model instead. It declares and loads the General and Clock sections, then clamps the values to the spin boxes' ranges: vertical space 0 to 15, horizontal space 0 to 25, and font size 1 to 400. It applies the font before the view mode, so a digital clock is sized to its text at once. After that it subscribes to the model's change notification, so a font, colour or spacing edit repaints or resizes the clock live. Colour and spacing become getters over the model, not copied fields. Because the skin's stylesheet colours every label, the label's font colour also goes into its own style rule, so the user's colour wins over the skin. The four mode switches move into the clock behind the view interface it now implements. The dialog, which will take that interface, can then set and restore the mode without reaching into the clock's internals. The Setting menu item only emits a signal, and probably the application has to connect it and run the dialog itself.

The tricky case is the analog dial. `switchToAnalogClock` reads the picture before changing anything. If the read throws, the clock stays whole in its present mode, with the icon or panel clock untouched. Loading wraps that switch in `runGuarded`. Afterwards I compare the stored ProgramView with the mode actually reached. If they differ, I keep the stored value (in `keptProgramView_`) and write it back on save. Only an explicit `setViewMode` clears it. An unreadable or out-of-range ProgramView simply leaves the icon mode, and the stored value becomes the icon mode plus one, so the dialog's button shows it.

Saving also needs care. I save the view on close while the window is still visible, so the position stored is the one the user sees. A flag stops the destructor from saving a second time, and `showEvent` resets that flag. Positions come from a place the program itself tracks through non-spontaneous move events, rather than from `frameGeometry`, and dragging uses the same place. Stored positions go through `KeepOnScreens` so a clock saved on a missing monitor comes back into reach. The free clock runs the tick's layout right away instead of waiting for the next timer tick.

Each slot now goes through `guarded` or `runGuarded`, so that an exception from a switch or a save is reported instead of escaping the event loop.

Tests should build the clock through a helper window and check `viewMode()`. They should check that values naming no mode, including an empty one, start the icon and tick its button. They should also check that a fallback from an unreadable dial keeps the file's ProgramView, that out-of-range spacing is clamped, that font changes apply live, and that position survives a close.